Several places in the code base split comma-separated configuration text by hand. The access model's list loader is one of them, and each copy repeats the same index arithmetic with slightly different handling of edge cases. The access list loader should behave the same as it does today while relying on one shared way of splitting such text. That keeps the behaviour consistent and easier to maintain.

Right now UnixAccessModel::loadList clears the entries for the chosen list and returns early when text is null. Otherwise it copies text into a std::string and walks it with find(',') and substr. It skips empty pieces so a stray comma adds nothing. Because the break and the advance logic are duplicated at the loop's end and in the empty-piece branch, the loop is fragile. The same pattern also appears in the host list loader, in the address check, and in the status dialog's local entries helper. I am adding a shared plat::strSplitAll(text, c) to StringUtils. It returns no pieces for null text. Otherwise it returns every piece, empty ones included. loadList can then iterate that vector and simply continue on an empty piece.

I keep the empty-piece skip inside loadList rather than having the splitter drop empties. Other callers, such as the host list, iterate every item as split, so whether an empty item is meaningful there needs a separate look. A test should pin down several inputs: null text yields an empty list, "a,,b" yields two entries, and leading, trailing and lone commas yield no extra entries. The name:value parsing after the colon should stay as it is.